The data-driven test for the real message box carries more than it needs to. Besides the buttons and the answer each key gives, every row repeats an icon choice and the matching Qt icon. The text and the window title are checked in two separate comparisons. The rows are hard to scan, and a change to icon handling can break rows that are really about keyboard answers. I want a leaner test that still proves the real box shows the right text, title and buttons, and returns the expected answer for Enter and Escape.

Today each row of realMessageBox_data carries five columns: buttons, our MessageIcon, the QMessageBox icon we expect it to become, the key to press, and the expected result. The handler in realMessageBox checks the text, the window title and the icon one by one, then the standard buttons, and then presses the key. Only one row pairs Question with Question and one pairs Error with Critical, so the icon mapping is tested only on the side, in rows whose real purpose is keyboard behaviour. That is what makes the table noisy.

I will drop the icon and qtIcon columns and stop passing an icon to messageBox. This assumes the icon parameter has a default, probably MessageIcon::None. I still need to confirm that in the declaration before the call compiles. I will also join text and title into one comparison of the form "text|title". A failure then prints both values at once. I will shorten the title to "Quit" so the line fits.

I considered keeping the icon check and dropping only the redundant rows. But the mapping from MessageIcon to a QMessageBox icon is a separate concern, and mixing it into the key table is the problem I am trying to remove. I will check whether another test already covers that mapping. If none does, it should get its own small test rather than stay in this one. The standard-buttons check stays as it is: Ok maps to QMessageBox::Ok, and everything else maps to Yes|No.

The four rows keep their meaning. With YesNo, Enter gives IDYES and Escape gives IDNO. With YesNoDefaultNo, Enter gives IDNO, which proves the default button is honoured. With Ok, Enter gives IDOK. I am renaming the third row to "No the default, Enter" to match the shorter style. The QVERIFY on the opened flag stays, so a box that never appears still fails the test instead of passing without running its checks. Other small test helpers are being trimmed in the same spirit, such as merging switch-parsing rows and dropping a warning from the child lookup. None of that changes what this test pins down: the text, the title, the buttons, and the answer for each key.